The file-based MP3 decoder and the streaming MPEG decoder each repeat the same mpg123 setup: one-time library init, handle creation, quiet flags, and forcing 16-bit signed mono/stereo output at every supported rate. The two copies can drift apart, and each keeps its own once-flag. Both decoders should share one setup path, so the output format and init behaviour stay identical. Gapless handling stays file-only and the streaming resync limit is kept.

Today the file decoder gets library init from InitialiseLibraryOnce, which lives in an anonymous namespace. It then does mpg123_new, sets MPG123_QUIET | MPG123_GAPLESS, clears the formats and enables MPG123_ENC_SIGNED_16 for MPG123_MONO | MPG123_STEREO at each rate from mpg123_rates. MpegStream's constructor does nearly the same with its own static once_flag, and with MPG123_QUIET alone. That means two once-flags guarding mpg123_init and two copies of the format loop. I'll pull this into one function, NewMpg123Handle(long flags), outside the anonymous namespace and declared in Mpg123Decoder.h so the streaming code can include it. It ORs the caller's flags with MPG123_QUIET, so the file path passes MPG123_GAPLESS and the stream passes 0, which keeps each one's current behaviour.

The helper returns nullptr when allocation fails. It does not return a BASS error, because the stream handles failure on its own: it checks the handle and later calls mpg123_open_feed. OpenMpg123Decoder keeps mapping nullptr to BASS_ERROR_MEM. MpegStream still sets MPG123_RESYNC_LIMIT itself after the handle is made, and it no longer needs <mutex>. A test should check that both paths still decode to 16-bit output at the source rate and channel count, and that gapless trimming still applies only to file decoding.